The benchmark table has a column headed "tree", and its legend says that column is the mean ready time "with a hash tree over the symbols". That is not what the simulation models. It hashes each symbol as it arrives, hashes rebuilt symbols after their block decodes, and leaves out one final small hash. That is a digest of the symbols' digests, not a tree. The column name, the legend and the names behind them should describe that scheme, so that a reader does not compare the figures against a real hash tree's costs.

Today `PrintTable` prints a "tree" column filled from `o.meanReadyTree`, and the legend describes it as SHA-256 replaced by a hash tree over the symbols. Underneath, `Finishing::ReadyAt` takes a `hashTree` flag. When the flag is set, it charges only the hashing of each block's `missing` symbols, added to that block's decode work, and it leaves out everything else. The header comment explains the gap as the tree's inner nodes, a hash per 64 bytes of leaves, being left out. The arithmetic itself is fine. It is really the flat scheme: each symbol gets its own digest, and one last hash covers 32 bytes per symbol. Only the words are wrong.

So I am changing names and text, not behaviour. I considered the other route the code hints at, which is to actually model the tree's inner-node hashing so that the "tree" label becomes true. I am not taking it. It adds cost for a design we are not proposing, and the flat digest list is the simpler thing a receiver would really do. The single final hash over 32 bytes per symbol is small, and the comment should say plainly that it is omitted.

In this file, the column header becomes "sym". It is a short label, and the `%6s` field it goes into is unchanged. The legend gets the new explanation, and the row printout reads `o.meanReadySymbolDigests`. The long printf calls also get reflowed so they fit the line width. Elsewhere, `Reception::readyTree`, `Outcome::meanReadyTree`, the `hashTree` parameter, `sumReadyTree` in `Simulate`, the header comments on `Finishing` and `Reception`, and the test's comment all move to the symbol-digest naming, so nothing still says "tree". Unrelated clang-format reflows in the GF16 code happen to ride along.

Because the behaviour does not change, the existing `ReadyAt` expectations should keep their values exactly. That includes the 151 for the symbol-digest case with two cores, where only the one rebuilt symbol is hashed at the end. That test is what pins down that the rename changed no arithmetic. It needs only its comment reworded.